When an xlsx template sheet is filled in, rows that get new cells keep their original `spans` attribute. Once cells fall outside that column range, the attribute no longer matches the row. It is only a hint, but it should not be left contradicting the row's real contents. Rows that receive no writes should stay untouched.

CompilaFoglio walks the sheet row by row. For each `<row>` tag it copies the text before it, then slices the tag out as a const tagRiga and reads `r` from it. When the next entry in `celle` is for this row, it points `scritte` at that row's cells and merges them in. The row tag keeps whatever attributes it had, including `spans="a:b"`. If a write lands in a column outside that range, the span claims the wrong thing. Excel treats the attribute as an optional hint, so dropping it is simpler and more reliable than recomputing it from the merged cells.

So I make tagRiga mutable and strip it only in the branch where the row actually has writes. I read the value with Attributo and delete the exact ` spans="…"` text, so `r`, `ht` and anything else stay as they are. If the attribute is absent, I do nothing. Rows without writes keep their span. The existing test case "cella con stile sostituita" should gain `spans="7:9"` on its input row. Its expected output should show that row without the attribute.